In the joint sketches the dimension numbers collide when spacings are short. Numbers of closely spaced connectors or dowels overlap each other and the ticks in the row, elevation, plan and section views. In the elevation, the zone width sits too close to the spacing numbers. In the section, the plate thickness number is written over the dowel. Every number should stay readable and clear of its neighbours and the ticks. Where extra rows are needed, the joint length and zone width should move out of their way, and the drawing should shift to make room where space allows.

Today each sketch draws its spacings as separate Masslinie calls. Each number is centred between its two ticks at a fixed offset. In SkizzeAnsicht the two edge-inward chains use offset -n.TH and the zone width uses -2*n.TH. SkizzeDraufsicht draws its vertical chain at R. SkizzeSchnitt draws its bottom chain at 2*n.TH below n.B. SkizzeReihe puts the connector distances at n.TH and the joint length at 2*n.TH. Nothing checks whether a number fits between its ticks, so short spacings pile their numbers on top of one another. The section also centres the thickness number on the whole height from n.T to n.B, and the dowel sits inside that height.

The text layout itself, with staggered rows, numbers moved past a chain end, and merging of equal runs, lives in the shared Masskette and KettentexteAnordnen. The DXF output uses the same logic. This file only needs to collect points and texts per chain and hand them over with a Kettenlage that says where extra room is allowed. Writing per-sketch overlap checks here would duplicate that logic and drift away from the DXF output.

Each view gets its own Kettenlage. In the elevation, the two chains run from the zone edges and meet in the middle, so a number may stand outside at the start but not at the inner end ({false, true, false}). Masskette returns the reach, and the zone width goes above it with offset -n.TH - max(n.TH, weite + n.TH/4). If there are no spacings (paare ≤ 1), I skip the chain and weite stays 0, so the width keeps its old -2*n.TH. Plan and section let extra rows go beyond the line, away from the member. In the row sketch, the thickness dimension sits left of X0, so nothing may go outside at the start ({true, false, true}).

The row sketch needs more than placement, because extra rows below push the joint length down, possibly past r.Unten. So I measure first with MasskettenWeite, without drawing. From that I derive laengeUnter = TH + max(TH, weite + zeile + 4). I then raise td.Y0 by the overflow below, capped by the free space above the top (less 4*TH for the load strip when mitLast), and never by a negative amount. For this, FugeMitLast can no longer call SkizzeVorbereiten itself. It takes a prepared TrDaten and returns nothing. SkizzeLastprofil then prepares its own and passes it in. The distance chain moves into a helper, Abstandskette, which keeps the old default of 0.0 when DornAbstand is shorter than pDornAbstaende. It only produces x values, so computing it before the shift is fine. The joint length ends at punkte.back(), which is the same end the old loop reached.

In the section, I draw the thickness line without text. I then place the number with SenkrechterText between n.T and the top of the dowel, n.Y0 - pDornDurchmesser/2. That needs SenkrechterText moved out of the anonymous namespace and declared in the header.

Tests should fix a few things. Texts from KettentexteAnordnen must not overlap for tightly spaced chains. The elevation width offset must stay at -2*TH when there are no pairs. In the row sketch, Y0 must not move when nothing overflows, and must never move up beyond the room above the load strip. It is also worth checking that the load profile sketch still renders as before after the FugeMitLast signature change.